When text drawn through Qt or the plain shaper is copied out of the generated PDF, some clusters come back wrong. A cluster whose glyphs do not match its characters one by one and in order, as in reordered or combining marks, and right-to-left runs lose or misplace characters. Copied text should give back the original characters for each glyph, in reading order, including right-to-left text.

Today the header holds an assignCluster template that only knows a glyph count and the cluster's characters. If the counts match and exceed one, each glyph gets the character at the same position; otherwise the first glyph takes everything and the rest get nothing. It never looks at which glyph a character actually maps to. So a cluster whose glyphs come out in a different order than its characters is split wrongly, and a glyph that stands for characters not side by side gets no correct text at all. ShapedItem also does not record direction, so later text handling cannot account for right-to-left order.

I'll move the cluster logic into a helper shared by both shapers. It takes the glyph at each position and a nominal lookup from character to glyph, so glyphs can be matched to their own characters. A glyph's text may then be made of characters that are not contiguous, so it can no longer be a view into the item. ShapedItem gets builtTexts to own those strings, reserved to the glyph count so the views stay valid, plus a rightToLeft flag. The Qt callback copies only views that fall outside item.chars. Tests should cover a reordered cluster, marks, surrogate pairs and a right-to-left run.